Messages in the offline settings path print a file name or failure reason straight to the terminal. A name or reason that holds control characters, escape sequences or stray bytes can garble or hijack the console output. It can also hide which file is meant. Every such user-supplied or externally sourced string in these messages should come out in a readable, harmless form before it is printed.

In this file, offlineRoad passes the raw command-line path into printf through kOpenFailedFormat, kFormattedFormat and kTooLargeFormat. The local save helper prints both the path and the error string from the save attempt the same way. None of these strings is under our control. A path can carry newlines or terminal escapes. The error text probably derives partly from the system or the path itself. The other printing sites in the project are getting the same treatment through one shared printable helper in Printable.h. So here I include that header and wrap each interpolated string as printable(x).c_str() at the point of printing.

I keep the raw file for every real use: loadSettingsFile and save still take the untouched name, so opening and writing see the actual path. Only the displayed copy is changed. Wrapping at the call site rather than sanitizing once up front is what keeps that separation. The temporary returned by printable lives until the end of the full printf expression, so taking c_str() inline is fine. A test should feed a filename containing a newline or escape byte to the offline road and check that the open-failure, formatted, too-large and save-failure messages show it in escaped form. It should also check that an ordinary name prints unchanged.